List walks in the packet code are written by hand. Some use a three-argument macro and some follow `_next` directly, with a `const_cast` to recover each fragment from a const source. Callers should walk lists only through typed, range-style walkers so that these hand-rolled loops and casts go away.

Right now `packet_free` drains `p->frags` with the `list_for_each_safe(l, next, head)` macro, which declares two loop variables behind the caller's back. `packet_copy` walks `src->frags` by chasing `l->_next` itself and then needs a `const_cast` before `container_of` to turn each link back into a `packet`. The list header now provides range-based walkers. The safe walker reads the next link before the body runs, so `packet_free` can still call `list_remove(l)` and drop the fragment. For `packet_copy` the plain record walker over `&packet::frags` yields the packets directly, and the cast disappears from this file.

I have to keep the free path on the safe variant, because the body unlinks the current member. The copy path only reads, so the non-safe walker is fine there. The macro is gone from the header, so other callers such as `ugwd_ctl_destroy` have to move over too, and the rest of the project still needs a check for leftover uses. The list test should check that walks visit members in order, that removing the current member during a safe walk still completes it, and that an empty list yields nothing.